The platform layer's list of COM error codes lacks the standard out-of-memory HRESULT. Code written against the Windows API that reports an allocation failure by that usual name, E_OUTOFMEMORY, has nothing to compile against. The code should be available with its Windows value.

This header stands in for the Windows COM and OLE declarations. It declares the drag-and-drop interface IDs and a handful of HRESULTs (E_NOINTERFACE, E_INVALIDARG, E_UNEXPECTED, DV_E_FORMATETC, the DRAGDROP_E_ codes) as inline constexpr values built with static_cast from their Windows numbers. Out-of-memory is missing. Code that needs it would otherwise have to use a raw number or pick a less exact code such as E_UNEXPECTED. I add it in the same style, with the real value 0x8007000E, so that shared code behaves the same as on Windows and callers can compare results against it.

E_FAIL is being added to another platform header alongside this. I still need to check that no other header already defines E_OUTOFMEMORY, because a second definition would clash wherever both headers are included. A small test should pin the exact value and confirm that FAILED treats it as a failure.